When the server is started with --admin-pass-file, the properties dialog does not make it clear that the admin password comes from that file. The dialog should show remote administration as on and locked. The password field should say which file the password is read from and should not accept typing. Nothing done in the dialog, including Cancel and reopening, should replace or clear the file's password.

In the properties dialog, unticking remote administration empties AdminPass, and the password field is an ordinary echo-hidden edit. That is fine when the password lives in the settings. With --admin-pass-file, though, the file is the source of truth, so the dialog should not invite anyone to change it. Typing into the field or unticking the box would either look as if it worked and then be overridden, or would actually clear the file's password. I want the dialog to read the password's origin when it fills its fields. It should then tick and disable the checkbox, make the field read-only with Normal echo, and show "From " plus the file path instead of masking anything. It must also leave AdminPass out of what it applies, so the core keeps the file's value.

The filling has to happen the same way on every open, not only the first. Cancel re-fills the fields from the core, and that path must not drop back to the ordinary masked, editable state. The test writes "Sesame" to a file in the test directory and starts with adminPassFile_ set. It checks the box state, the read-only flag, the echo mode and the exact text. It then presses Space on the box and types into the field, and expects the box to stay ticked and Values().AdminPass to stay "Sesame". Finally it cancels, reopens, and checks that the text and the disabled box are unchanged. The fixture probably needs the adminPassFile_ member passed through to Start().